`qbpack cab` can list, extract and test cabinet files, but it cannot make one. To build a cabinet today, people need some other tool and then feed its output to qbpack. I want `qbpack cab create -o OUT.cab INPUT...` to pack files and folders into a plain cabinet. It should take the same compression methods as `qbpack build` and give repeatable timestamps. With a size cap, it should produce a spanning set named OUT.cab, OUT2.cab and so on. An unknown `cab` verb should be reported as such, rather than as a missing cabinet name.

Right now this file holds the whole read side of `cab`. The extraction logic is file-local: `CopyContext`, the `Notify` callback, `FindNextCabinet` with its three retries, `FindIgnoringCase`, and `Decode`. `Decode` walks a set through `CabDecoderCopy`, follows each cabinet's next name, guards against loops with a lowercase `visited` set, and caps the walk at `MaxCabinetsInSet`. `RunCabCommand` parses arguments into a `CopyContext`, then dispatches to `list`, `test` or `extract`. An unknown verb is only noticed at the very end. So `qbpack cab frob` with no further arguments stops at "which cabinet?" and never says the verb is wrong.

Adding a writer is the need. Before that, I want the extraction code out of this file, into a `CabExtractor` configured by `ExtractOptions` (output folder, wanted names, checksum-only), with `ExtractSet` and `Result`. Kept static here, the decoding can only run from this command. The cab I/O layer is gaining an in-memory cabinet stream, so a reusable extractor will probably be wanted elsewhere, for example to check freshly written cabinets without touching disk. Extract and test then shrink to filling the options and returning `Result()`. The `cab_io.h` and `safe_path.h` includes go with the moved code, and the new sources probably need adding to the build.

For `create`, I parse `-o/--output`, `--method` (through `ParseMethod`, as `build` does), `--max-cabinet-size`, `--folder-size`, `--epoch` and `--quiet`. Anything else starting with a dash is a usage error, and the rest are inputs. That means a bare "-" is refused here, though the read verbs accept it as a name. `--max-cabinet-size` has a floor of 65536, because each cabinet in a set has to hold at least one whole data block plus its entries. The sizes and the epoch are capped at 0x7FFFFFFF. Quantum parses as a method but the writer cannot produce it yet, so it becomes a usage error rather than a damaged file. Without `--epoch`, the inputs fall back to `SourceDateEpoch()`, so builds stay reproducible.

Set members are named from the output's stem and extension: the first keeps its name, and member i+1 becomes stem plus number plus extension. They all sit in the output's folder. I pass the naming function into `WriteSpanningCabinets`, because each cabinet records its neighbours' names and the writer must know them up front. All cabinets are built in memory before any file is written. Each one then goes through `AtomicOutput`, so a failure while compressing leaves no partial set. A failure between commits could still leave some members, though. Progress appears only when not quiet and the input total exceeds 4 MiB. A closing line reports how many cabinets and files were made.

The verb check moves ahead of the "which cabinet?" check, and its message now lists `create`. The help text gains the `create` usage and a description of spanning. The summary line changes from reading to making and reading. The exit-code line stays as it is.

Tests should round-trip a small tree through create, then list and extract, comparing bytes and dates. A small `--max-cabinet-size` with enough data should yield OUT.cab and OUT2.cab that `test` reads as one set. Two runs with the same `--epoch` should give identical bytes. Several inputs should fail as usage errors: a size below 65536, `--method quantum`, a missing `-o`, no inputs, and an unknown verb. Extract with wanted names should still report names not in the cabinet, and refuse paths that leave the output folder, with exit code 1.